The flashing station serves sensor after sensor, but it cannot give each sensor its own device ID the way a single run with --id-from can. It also has some gaps that hurt unattended use. A session that dies mid-flash leaves nothing in the record. A sensor that comes and goes between pulses leaves no trace. If the record file stops accepting lines, the station keeps flashing anyway. JSON consumers see only the port that changed. The station should assign IDs that survive restarts on the same record, and it should stop taking sensors when it cannot record them or has run out of IDs.

Today a port starts a session whenever it has no driver, the station isn't stopping, and `NextStart` has come. That session is either a probe (`Operation::Info`, asking whether the served sensor is still there) or the full `serve_` request. `Ended` writes one record line per announced serve session, bumps the counts and switches the port to probing. Nothing looks at the record file's health. Nothing knows about device IDs. A port that sees no announcement just waits for the next pulse. The JSON event carries the changed port plus totals, and the end line carries only totals.

For --id-from I'll serve each sensor with two sessions. The first writes the ID using a `writeId_` request copied from the probe with `Operation::DeviceId`. The second, started right after the first succeeds, is the normal upload. Folding both into one request would need the driver to chain operations, while the loop already knows how to start another session after `ReopenGap`. The port tracks its taken `Id` and an `IdWritten` flag. The ID comes from an `IdSequence` built in `RunStation`, seeded past the highest ID the existing record already holds, so restarting on the same record never hands an ID out twice. If the record path is empty, the seed is an empty text. If the record can't be read, the run ends with `UsageExit` before any port is touched. If the ID-writing session reaches no device, the ID goes back to the sequence.

The station has two reasons to stop taking new sensors: the record file reports `Failed()`, or the sequence has nothing left to give. Neither should abort sessions already under way. A port that is probing or holds a written ID still runs, and only the start of a fresh sensor is refused. `Halt` records the reason, writes it at once to standard error through a new `Board::Tell`, and marks idle or probing ports `Halted`. `NextStart` returns nothing for a halted port that isn't mid-sensor, so it schedules no further attempts. A lost record also changes the exit code: `Trouble()` returns `RecordFailedExit`, and that wins over the other outcomes.

Every attempt should be visible even if the process dies. Once a non-probe driver reports `Announced`, I append a line built like the end line but with `"result":"started"` and `"exit":null`. A `StartTold` flag keeps it to one line per session, and it is cleared when the session ends. The end path moves into a `Served` helper that uses a per-sensor `EntryOf`, which adds the sensor's ID and, for the ID session, the `DeviceId` operation. It now sets `Probing` only if the sensor actually announced.

Some visits are too short for a whole cycle, and those need care. If a sensor's ID is written and it is gone before the upload announces, that is a failed line telling the operator to put it back. If a probe hears a different sensor than the one it serves, I remember that announcement in `Unserved`. If the next session then hears nothing, the sensor still gets a failed line instead of vanishing. A halted station that finishes a probe shows `Halted` rather than `Waiting`.

The JSON output gets a `ports` array with every port's state, percent, reason and counts, on each event and on the end line. The plan runner needs matching started lines and its own immediate record-failure notice, and existing tests that count record lines must learn to skip started lines. The tests should pin down several things. IDs must come in order, be stored in each record line, and continue past the record's highest after a restart. Running out of IDs must halt with its message while in-flight sensors finish. A record failure must give `RecordFailedExit`. Started lines must come before their ends, and the `ports` array must appear on events and on the end line.